At exit, and while writing, output handling misjudges a few situations. A live terminal that refuses a background job's write with EIO is treated as hung up for good, so its lines are dropped at once, though it would take them again later. A write that takes nothing is reported as an I/O failure, and its cut is then told with a misleading errno. The end's drain can also wait on standard error past the promised bound after the end was requested. Only a real hang-up should drop lines at once, reports should give the true reason, and nothing should wait past the bound.

Today `write_until` turns a write that returned 0 into `{written, EIO}`. That conflates "took nothing" with a real device error. `gone_for_good` then treats any EIO on a descriptor that `terminal(fd)` accepts as permanent. `terminal` returns true for a hung-up terminal (isatty fails with EIO) but also for any live one. A live terminal fails a background job's write with EIO when its process group has no parent to stop it under tostop, and it takes writes again once that changes. So we throw lines away on a terminal that would recover, and a zero-length write on a terminal looks like a hang-up.

I'll give "nothing taken" its own value, `kNothingTaken`, set to -1. It is deliberately not an errno, so nothing can read it as a failure of the descriptor. The stall window then handles it like any other write we retry. I'll narrow `terminal` into `hung_up_terminal`: a character device where isatty fails and errno is EIO. A live terminal's EIO then falls under the same retry-for-`kStallWindow` rule a disk gets. I considered keeping EIO for the zero write and checking isatty in the writer instead. But a sentinel that is plainly not an errno is harder to misuse later.

The sentinel affects how cuts are reported. `run()` currently builds "failed: " + `strerrordesc_np(error)` unconditionally, which would print nonsense for -1. `finish` tests `else if (error)`, and -1 is truthy there. Both places should share one helper, `given_up_why`. It says "failed: …" only when error is greater than 0 and otherwise says "took none of it for 3 s". `finish` keeps its own message, "was still taking it when the time to end was up", for the case where the writer was not stalled. I also need to update the comments on `write` and `WriteResult` in the header to describe the new cases.

The drain has a separate gap. `drain_output` gives commands until min(now+timeout, bound). It then waits on diagnostics for max(left, 100 ms), so a line in flight that used the whole bound still lets standard error run 100 ms past it. I'll keep a final `kEndReportsMoment` (100 ms) of the bound for the reports. Standard output and its line in flight get `bound - kEndReportsMoment`. Standard error waits until min(max(end, now + moment), bound), with the remainder clamped at zero rather than raised to 100 ms. This lets standard error use the rest of the drain when commands finish early, and guarantees its reports their moment. It never goes past the bound. If the loop came back very late and the bound is already past, the clamp keeps the wait at zero instead of going negative.

`kLineInFlightBound` keeps its value, but its meaning shifts. It now bounds all of the end's writing, and a line in flight gets everything except the last moment. The header comments for it and for `drain_output` have to say so. The existing test that counts the bound from the request now has to hold for standard error too. That should be parameterized over a standard error that reads and one that does not. It should check that the whole drain stays near the half-second left, and that the cut report still arrives when standard error reads.

More tests should pin down the rest. A non-blocking sink that returns 0 should be reported as "took none of it for 3 s" and never as an errno. A terminal that fails writes with EIO while isatty still succeeds should be retried, not given up. A truly hung-up terminal should still be dropped at once. The file-backed sink uses O_TMPFILE, which some container /tmp file systems reject. So I'll have it fall back to a named temporary file that is unlinked at once, so these cases run there too.